When an m4a recording is made on a disk too small for the final rewrite, the recorder exits with status 1 and says the recording "could not be finished". The audio is actually intact, just left fragmented. That is a successful recording, so it should exit 0 and tell the user plainly that it was kept fragmented.

Today, when the m4a rewrite fails on a nearly full disk (the test uses a 1m SmallDisk), the recorder treats that as a failure. It returns exit code 1 with a "could not be finished" message, even though the test goes on to find exactly one recording that decodes. Calling it a failure is misleading. Scripts that check the exit status would drop a usable recording, and the wording suggests data was lost when only the final layout is missing.

I will change the reporting path where the rewrite result comes back. A lack-of-room failure should leave the fragmented file in place, print a note containing "it was kept fragmented", and exit 0. It is worth checking whether other rewrite failures, unlike running out of space, should still exit nonzero. I will rename the test to describe the new behaviour. It should pin down exit code 0, the new message text, a single file in the output folder, and that the file still decodes.